The CAD checker's file filter takes a drawing file's extension as whatever follows the last dot in the name. The import and the XML data check read drawing file names by the drawing standards instead. The filter should read the extension the same way, so all three agree on which files are drawings.

Today extensionOf takes the file name from QFileInfo, finds the last dot with lastIndexOf and returns everything from that dot on, so "A.P21" gives ".P21". That is a rule of its own. The import now reads names through a shared drawing-name reader, and so does the new "#drawingname" data-check format. If the filter keeps its own rule, a name the others accept could still be filtered differently. I want the filter to ask the same reader for the extension, through DrawingNameExtension. Since the extension stands at the end of the name in both the number-first and the life-cycle-first order, the filter does not need to know which standard the document declares.

The return shape has to stay the same. The checker's filter compares extensions with the dot in front, so I prepend '.' to what DrawingNameExtension returns. A name with no dot still gives an empty string, as it does now. I probably still need to check what DrawingNameExtension returns for a name with several dots or a trailing dot.

Tests should pin down three things. "A.P21" still gives ".P21". Both standard shapes, 001S0GCZ.P21 and D0PL001Z.P21, give ".P21". A name without a dot gives an empty string.